The Monitor's single-instance guard handles its lock file by hand. It opens, closes and writes the file with bare system calls and turns errno into text with its own strerror calls. The descriptor's lifetime is tracked through a -1 sentinel and closed manually on each path. The pid note is a single unchecked write. Other parts of the project handle files the same way, each slightly differently. I want this guard to use the project's shared file handling and shared error wording. Messages should then read the same everywhere, and an early return should not leave the lock descriptor open.

Right now `SingleInstance` keeps the lock as a plain int `fd_`. `acquire` opens the lock path with O_NOFOLLOW and flocks it with LOCK_EX | LOCK_NB. On a failed lock it closes the descriptor by hand and keeps the errno it saved beforehand. On success it stores the int, truncates the file and records the pid with one `pwrite` at offset 0. The destructor closes `fd_` when it is not negative, and that close is what releases the lock. Error text comes from `QString::fromLocal8Bit(std::strerror(...))` in four places. The same helpers and a private fd wrapper appear, duplicated, in the OLE verb code, the file I/O code and the results recorder, and those are moving to shared pieces in core/base.

I'll make `fd_` a `UniqueFd`. The header declaration needs that change, and it probably picks up the unique_fd include there. Once that is done, the destructor only closes `server_`. The lock goes away when the member is destroyed after the destructor body, and I'll leave a comment saying so. The already-held check in `acquire` becomes a truth test on `fd_`. The descriptor is opened into a local `UniqueFd` and moved into `fd_` only after flock succeeds. The failure branch then needs no manual close. `why` is still captured straight after flock, before anything can touch errno. On the open failure path the wrapper holds -1 and closes nothing, so reading errno for the message is still sound. I'll use `sys::open` and `sys::ftruncate` from file_calls instead of the raw calls. I expect they retry on EINTR, but I still need to check that.

For the pid I'll replace `pwrite` with `sys::writeAll`, judging success by a return of 0. The old single `pwrite` could write only part of the bytes and never retried after an interrupt. `writeAll` keeps writing until everything is out. One edge case: `writeAll` writes at the current offset, not at offset 0. The descriptor was just opened, and `ftruncate` does not move the offset, so the pid still lands at the start of the file. The result stays unused on purpose, because the lock holds without the pid.

Every strerror use becomes `systemErrorText`, so the `<cstring>` include goes away and the error.h and file_calls.h includes come in. The EWOULDBLOCK case still leaves `error` untouched, so a second running Monitor is still reported as "already running", not as a failure. I'll keep the lock message format and just fold it onto one line.

Tests should pin down these behaviours. A second `acquire` on the same object returns true. A second object on the same folder fails and leaves the error string empty. After the first object is destroyed, a new one can take the lock. The lock file holds the process id followed by a newline. An open failure produces the "Cannot open the lock file" message with the system's error text.